UTF-8 handling is scattered. The embedded-file code and the pickle-style reader each carry their own strict validator, plus a private encoder, and lowercasing has its own checked decoder. The line reader has to borrow the embedded-file validator through a cast. All of these should share one strict implementation so the rules cannot drift apart.

Right now LineReader::next pulls in file/embedded.h only to reach is_valid_utf8. That function takes a span of uint8_t, so the reader reinterpret_casts its string_view into bytes before it can call it. A second strict validator, built on string_view and decoding whole code points, sits in another file. The lowercasing code patches internal::next_code_point with its own checks for overlong forms and surrogates. I am moving validation, decoding and encoding into base/utf8.h. The shared is_valid_utf8 accepts a string_view directly, so the reader includes that header, drops the embedded include, and calls it on bytes without a cast. I am not keeping the span overload, because every caller I found already holds text.

The two validators should agree. Both reject overlong forms, surrogates and anything above U+10FFFF, but the shared one still needs a careful look on that point. The behavior I have to keep is that the reader validates the line including its trailing newline or CRLF before stripping it. A test should feed a truncated multibyte sequence, an overlong encoding, an encoded surrogate and a line ending in CRLF. The bad lines should return kError, and the CRLF line should come back with the ending removed.